Bringing a database back online after an upgrade run gives up too early. It only retries while the server cannot be reached. Any other failure ends it at once. That includes another attachment briefly holding the single place, and errors that are not server errors at all. The database can then be left shut down. It should keep trying until the allowed time runs out, and only then report the last error.

Today BringOnline loops until a deadline built from retrySeconds. On an EIBError it returns at once if the code is isc_bad_shutdown_mode, because the database is already online. Otherwise it keeps going only when ServerUnreachable matches one of the network or lost-connection codes. Any other EIBError, and any std::exception, is returned straight away. That classification is too narrow. A brief attachment that holds the only place fails with a code outside that list, so the database stays shut down even though a later try would probably succeed. I could add more codes to the switch, but I can't be sure I would list every transient case. I will drop the classification and retry on every failure instead. Each catch records e.what() into a local error string. After both catches, one deadline check returns that error, and otherwise the loop sleeps kPause and tries again.

The isc_bad_shutdown_mode early return stays. The cost is that permanent errors now take the full retrySeconds before they are reported. I accept that, since the last error is still what the caller gets. The header comment should describe the wider retry. In the fault test, the warning-count check should print the warnings when it fails, because a slow retry may change what gets reported. A test should pin down that a transient non-network failure ends online, and that a persistent one still comes back as the last message.